Every bill test program repeats the same setup and teardown: one fixture per program, a database reset with the bill master data written before each test, and a check for unscripted dialogs afterwards. Move that shared boilerplate into one place so the copies cannot drift apart.

Right now TestBillEditor derives straight from QObject. It holds its own unique_ptr<TestFixture> and BillData. Its initTestCase creates the fixture, cleanupTestCase drops it, init resets the fixture and writes BillData, and cleanup calls checkNoUnexpectedDialogs. TestBillEntry uses the same four slots. TestBillKinds and TestBillSave use them too, with a few extra rows or registrations at the end of init. I'm putting the fixture, the data and those slots into a shared BillTestCase in the bill test helper header. Its init calls a virtual prepare() hook that is empty by default, and the two programs that need extra setup override it.

The base slots are private slots, so QTest still runs them for each derived class. The helper header now includes QObject. The base also needs Q_OBJECT, and that probably means moc must process the header in the build, which I need to check. This program needs no prepare override. It just drops its own members and slots and uses the inherited fx and data. A correct run is one where each test still starts from a freshly loaded database and an unscripted dialog still fails the test.